Discovery's names mislead readers. Two members named as "threads" are really handlers that run on the network thread: one sends the broadcast on a timer, the other reads answers when the socket has data. The serial-answer entry point carries an old port-event name rather than saying what happened. The serial probe also reads the port directly instead of receiving bytes through the client, as the link does. The names should say what each member does, and the probe should hear answers the same way the link does.

In the Discovery header, broadcastThread and listenerThread are declared under "Network thread", but neither is a thread. runNetworkThread connects broadcastThread to the broadcast timer's timeout and listenerThread to the socket's readyRead. The first writes the discovery datagram unless discovery is stopped or paused. The second drains pending datagrams. I rename them sendBroadcast and readAnswers and update the top-of-file comment that names them. ComPort1RxChar is the window-thread call that records a serial port that answered. It returns early when a device is already found or discovery is paused. I rename it serialPortAnswered. Both serial tests call it directly, so they switch to the new name. I also indent the access specifiers and signals label to match the project's formatting.

The serial probe currently loops on port.bytesAvailable() and then reads the port itself. Session is moving to receive bytes through a listener set on the Client, so the probe should work the same way. It sets a small local listener whose onBytes drains the client and marks the probe answered, and it waits on that flag with waitForReadyRead. The listener lives on the stack, so every exit must clear it, including the early return when open fails. The other exits still need a look. The existing one-byte-answer test should still record the port exactly once.